The shell test for the menu buttons still clicks CreateDP and CreateSTAR and checks the editor modes. Those create buttons are now covered by the dedicated SID and STAR flow tests. This test should cover only the modify buttons: ModifySTAR opens the airport list in the right mode, and its Done returns.

Today the shell test, after startInstalled(), begins by clicking menu->CreateDP. It expects the editor to open in EditMode::CreateSIDs and the DataFolder to be sim / "PMDG". It unloads the editor, then does the same for CreateSTAR with EditMode::CreateSTARs. Only after that does it reach ModifySTAR, checking that pick is visible and that m->EditMode is ModifySTARs. The create half duplicates what the SID and STAR flow tests already exercise. Keeping it here means two places must agree on how creation starts.

I am dropping those opening clicks and keeping the modify part unchanged. I am renaming the test so its name promises only what it checks, and adding a comment saying where the create buttons are covered. One thing needs a look: the DataFolder expectation only appeared after CreateDP. I should check whether another test still asserts that the folder is sim / "PMDG".